Our TWAIN source cannot scan both sides of a sheet. When a scanner offers a duplex feeder among its sources, applications that ask whether duplex is supported, or ask for it to be switched on, get an error. There is also a risk that a plain feeder request lands on the duplex source when it is listed first, giving two faces where one was wanted. A duplex feeder should be reported to applications and be switchable on and off. Feeder requests should keep giving one face, and the feeder should still read as enabled while scanning duplex.

Today the device's "source" option is the only place the feeder lives. feederChoice returns the first choice whose text contains "feeder" or "adf". flatbedChoice prefers a "flatbed" choice other than that one and otherwise takes any other choice. feederActive compares the current source text with the feeder choice. A backend that offers both a one-face and a duplex feeder source therefore gets whichever is listed first, so a duplex entry can be picked for plain feeding. Nothing answers CAP_DUPLEX or CAP_DUPLEXENABLED, so applications cannot discover or request two-sided scanning.

The fix stays within the same model, because the duplex feeder is just another source choice. I add a duplexChoice that finds a choice containing "duplex". feederChoice then skips duplex entries and falls back to duplexChoice only when the device has no one-face feeder. That way a duplex-only scanner still has a feeder at all. flatbedChoice has to exclude the duplex choice as well as the feeder choice, or the fallback "any other source" could hand back the duplex feeder as the glass. I considered treating duplex as a separate boolean on the device, but the code reads and writes the feeder through "source", so choosing between source entries is the natural fit.

For the capabilities, CAP_DUPLEX reports TWDX_1PASSDUPLEX when there is a feeder and a duplex choice, and TWDX_NONE otherwise. It does not fail, because an application should be able to ask and hear "none". CAP_DUPLEXENABLED is gettable only when duplex exists and reports whether the duplex source is current. Setting it goes through a new setDuplex. Enabling switches the source to the duplex choice. Disabling while duplex is active goes back to the one-face feeder. Disabling when duplex isn't active succeeds without touching the source, so a flatbed selection is not silently turned into the feeder. Without a feeder or a duplex choice, the set returns TWCC_BADCAP. feederActive must also return true while the duplex source is chosen, so CAP_FEEDERENABLED stays consistent: both faces still come from the feeder.

Other places need to follow. The header gains duplexActive, setDuplex and the private duplexChoice, and the feederActive comment should say "one face or both". The TWAIN header lacks the TWDX_ constants, so TWDX_NONE, TWDX_1PASSDUPLEX and TWDX_2PASSDUPLEX get defined there. On the application side, Negotiate in TcsTwainScan should request CAP_DUPLEXENABLED when both the feeder and duplex are wanted. It should not do so in the branch where it has just turned the feeder off for lack of paper. A source without a duplex unit will answer that with a failure and keep feeding one face.

One thing to keep in mind: enabling the feeder through setFeeder uses feederChoice, which now deliberately picks the one-face entry. Turning the feeder on implies duplex only when the duplex entry is the device's sole feeder; otherwise duplex is an explicit second step. That ordering is also why Negotiate sets duplex after the feeder decision.

Tests should cover several source lists. First, a list with flatbed, a one-face ADF and an ADF duplex entry in different orders: feederChoice is never the duplex entry and flatbedChoice is the flatbed. Next, a list with only a flatbed: CAP_DUPLEX gives TWDX_NONE and CAP_DUPLEXENABLED gives TWCC_BADCAP on get and set. Then enable duplex: source becomes the duplex choice, and both CAP_DUPLEXENABLED and CAP_FEEDERENABLED read true. Disabling it should return the source to the one-face feeder. Disabling it while on the flatbed should leave the flatbed selected.